The mapping from the display settings (show all characters, insert separator, the separator itself) to how codes are shown as text is copied into several places: the main window, the session's run start, the tables pane, the program table window and program printing. These copies can drift apart, so one view could show codes differently from another. All views should use a single definition that lives with the session.

Right now this window has its own file-local helper, displayOptionsOf, which builds a DisplayOptions from Settings. It copies showAllCharacters, insertSeparator and separator. Session::start builds the same struct inline. The tables pane, the program table window and the print code each build a full CodeDisplay by hand, with matrixSize and displayAlphabet from params plus the same three settings. That makes five copies of one mapping. If a display setting is added, every copy has to be found and changed. The session already owns both params and settings, so it is the natural owner. I'll give Session a const displayOptions() and a codeDisplay() that builds on it. Session's header then needs the tabellendaten header for CodeDisplay.

In this window, showCycle, showOutput and run call session_.displayOptions() or s.displayOptions() instead of the local helper, and the helper goes away. I am keeping vectorToDisplay's separate matrixSize and alphabet arguments as they are rather than switching to codeDisplay(), because that function takes them separately. The printing code read the settings through a local s. I need to check that this is the same object as session.settings, otherwise that call site changes behaviour. A test should check that each of the three settings reaches both displayOptions() and codeDisplay(), and that codeDisplay() picks up the current matrixSize and displayAlphabet after a model load.